Refusal messages state the same things in many places, each with its own copy. The Python module and the command-line tool each hard-code how many characters of a bad input they echo (40), the unit refusal's "a code 1..7 or a label" wording, and the "is no date" sentence. These copies can drift, and a unit count written by hand can go stale if the list of units changes. I want every front end to share one wording and one length for each of these. Python callers and tests should also be able to read the echo length from the module, so they stop guessing it.

In this binding file, the literal 40 is passed to ShownText in three places: the generic Chosen refusal, LatitudeOfText, and DatesOfTexts. ChoiceNamed builds the unit refusal as "a code 1..7 or a label: " plus AcceptedUnits(). DatesOfTexts spells out the whole "is no date: give an existing date as YYYY-MM-DD, years 0001 to 9999" sentence. The CLI options code repeats the same 40 and the same unit prefix, and the date-range parser repeats the 40 and the date sentence. The batch writer keeps its own kShownItem. Nothing ties these together.

I'll put the cut length next to ShownText as kShownCharacters. The no-date tail becomes kNoDate beside ParseIsoDate. The unit wording becomes AcceptedUnitForms, which builds the "1..N" from choice::kUnits, so the count follows the table; it probably still reads 1..7. I could add a local constexpr in each file instead, but that only moves the duplication around. A shared header constant is what ShownText's callers all already include. I'll also set SHOWN_CHARACTERS on the module, next to LATITUDE_OUT_OF_RANGE, so Python tests can check the cut without hard-coding 40.

The messages have to stay byte-for-byte the same. kNoDate starts with a space. So DatesOfTexts must close the quote itself, then append kNoDate, then the final period. The range parser adds no period, just as it does today. The batch writer's own constants probably move to a shared batch-items header, and that still needs a look to confirm it uses kShownCharacters too. Tests should check several things. A date refusal from Python must read exactly as before. An overlong latitude or name must be cut at SHOWN_CHARACTERS. The unit refusal must still say "a code 1..7 or a label". The CLI and the Python module must give the same wording.